Five test files (calnest, comm, markal, tallis, drover) each carry an identical hand-written check that every result code appears once, with a non-empty message and exactly one code valued 0. The copies can drift apart. One shared check should replace them so every library is held to the same rule.

Today each library's codes test declares its own Code struct with symbol, value and text. It defines a local row macro such as CALNEST_CODE_ROW_ and expands the library's X-macro list through it. Then it loops with a std::set<int>, expecting each value to be inserted once and each text to differ from "". Last, it expects values.count(0) to be 1. The only differences between the five copies are the macro prefix and the code list. I'd move the row type, a row macro and the checking function into a common test header two directories up. Each test then becomes a one-line array built from its own list plus one call.

Passing the array by reference lets the helper take the size from the type. Any failure message must still name the offending symbol. The test also still needs the exactly-one-zero check.

Each file trades its include of <set> for the new header. Drover's header order shifts slightly as a result.